The unit test suites have grown checks that sit in the wrong place or duplicate coverage kept elsewhere. The hostile-files test covers how story files and saves cope with bad input, yet one case in it exercises the bounded file reader directly: its cap, truncating versus refusing, sparse files and symlinks. The decoder suites likewise carry brute-force loops whose only claim is "must not crash". Each suite should test its own subject with specific expected outcomes, so that each one is focused and a failure points straight at its cause.

The hostile-files test file currently includes common/file_reading.h only for TheReaderNeverReturnsMoreThanItsCap. That test calls readRegularFile and tryReadRegularFile itself with caps of 0, 1 and 9 against a ten-byte file, and with 10, 11 and 1 << 20. It checks that Truncate cuts the file to the cap, that Refuse throws Error, and that the try form returns nothing. It also reads a 4 GiB sparse file capped at 4096 and compares following a symlink against FollowLinks::No. All of that is about the reader, not about how the story and save readers treat hostile files, which is what the rest of the fixture checks through expectIoErrorFromEveryReader.

I am taking the test out and dropping the include it alone needs. I have to confirm that nothing else in the file uses file_reading.h names. The sparseFile helper may still be used by other tests, so I leave it alone unless it ends up unused. The reader's guarantees are worth keeping: at most the cap is read, the sparse-file cost is bounded, and links are refused when not followed. I still need to check that a test next to the reader covers them, and write one there if it does not.

The same cleanup goes through the picture tests. The every-prefix and random-damage loops for decodeBmp and decodeJpeg, and the truncation sweep over the BMP suite, only assert that nothing crashes. The JPEG header comment will say that is fuzz_jpeg's job. The test files should keep only damage cases with a definite expected result. Once the mt19937 loops are gone, the <random> include in the BMP decoder test can go too.